The main window test about reopening a stored page is framed around the idea that every page is now part of the program, and it spends its checks confirming that. What matters more is the fallback: a pool stored on a page the window does not have should open on the bracket page. The test should say and pin down exactly that.

The test named AStoredPageOpensAgainAndAnUnknownOneOpensTheBracketPage currently loops over pages 0 to 5 and expects pageAvailable to be true for each. That is a statement about page count, not about restoring a stored page. Now that the Reports page's site writer and the mail page's attachments are wired into the window, that loop says little. The real behaviour worth guarding is that an unknown page index falls back to the bracket page.

I am renaming the test to AStoredPageThatIsNotPartOfTheProgramOpensTheBracketPage and dropping the loop. In its place, ASSERT_FALSE(pageAvailable(9)) makes sure 9 really is a missing page. kPages is 6 today, so the assert catches it if that number ever grows to 10 or more. Then GoToPanel(9) must leave ppWindow at index 0. This checks the fallback on the live window directly, before any save and reopen.

The save/reopen part stays. I put 9 first in the page list and reword its comment, so the unknown page leads and pages 4 and 5 read as the ones the program has. The tbWebForm enabled check is unchanged.